When a native handler called from the page throws something that is not a standard exception, such as a bare integer, the processor does not catch it and lets it escape. Every failure inside a native call should be caught, logged as unknown, and answered as handled with an undefined result, just as standard exceptions are now.

TCefProcessor::Execute catches only std::exception. In that catch it sets Handled, writes the "TCefProcessor.Execute:" line with the class name and message, writes the description line, and writes the bang-framed block to the KioskviewGlobalErr log. A throw of an int or some other non-exception type skips all of that. It leaves Execute entirely, and the scheme handler probably passes it on into the web engine. I am adding a catch-all after the existing catch that writes the same log lines with "unknown exception" as the text. To avoid a second copy of the five log calls, I move them into a shared helper that both catches call. The scheme handler's requestStarted also needs its own guard, so that nothing thrown there reaches the engine. Argument parsing should also stop throwing when a field has the wrong JSON type.

In the existing handler-exception test, I set OnGetScreenInfo to throw 42 and then call get_screen_info. The test should check that the result is Handled, that its Value holds std::monostate, and that the log contains "TCefProcessor.Execute: unknown exception".